The naming rule for the hidden temporary file used during a whole-file replace lives only inside the replace routine. Other code needs that same name, for example to recognise or clean up leftover temporaries. It should come from one shared place, so the callers cannot drift apart.

Right now replaceFileWhole builds the mkstemp template inline. It takes the file's absolute directory, adds a dot and the file name, then TemporaryMarker and "XXXXXX", and encodes the result with QFile::encodeName. That rule is private to the function. Any other code that needs to predict or match the temporary name would have to copy the concatenation, and the copies could drift. I'll move the construction into a small helper in the platform namespace, next to fileWrittenThrough. It returns the template as a QByteArray, ready for mkstemp to modify in place. replaceFileWhole then just calls it.

The helper has to be declared in the platform header. I still need to check that the declaration is visible before replaceFileWhole uses it, because the definition comes later in the file. Behaviour must stay byte-identical. A test should pin the template for a relative path and for a path with a directory, checking the dot prefix, the marker, and the trailing six X characters.